Old tags written by Windows tools often carry Windows-1252 punctuation: curly quotes, en and em dashes, the ellipsis, the euro sign. Today these bytes decode as invisible C1 control codes, so "Don’t Stop" shows up with a broken apostrophe. Worse, a word like "Café…" is rejected as implausible Latin-1, because an accented letter next to the ellipsis byte counts as a suspicious pair, and so it can be misread as Chinese. Western titles should come out with the intended punctuation. Bytes that Windows-1252 leaves undefined should stay as they are.

Right now LegacyTextDecoder::decode returns QString::fromLatin1 whenever guess says Latin1. Every byte in 0x80–0x9F therefore becomes a C1 control character. No title uses those, yet Windows writers put their typographic punctuation exactly there. isPlausibleLatin1 already accepts a lone high byte. It also accepts a run of two, but only when both are Latin-1 letters and the run touches an ASCII letter. So "Caf\xe9\x85" fails: 0x85 is not a letter. The text then goes to the Chinese path even though it is plain French with an ellipsis.

I want to map the C1 range through the Windows-1252 table after the Latin-1 conversion, inside the decode path only. guess stays unchanged. The five positions Windows-1252 leaves undefined map to zero and are kept as the raw code point, so 0x81 still decodes to U+0081. In the plausibility check, a two-byte run should count a defined Windows-1252 sign as well as a letter. My reasoning is that GBK's common characters don't use that byte range, so the looser check shouldn't let real Chinese through. The other rules stay as they are: a run longer than two is still rejected, and so is a two-byte run with no adjacent ASCII letter. I considered simply decoding with a full Windows-1252 codec. But the table keeps the undefined bytes predictable, and it reuses the existing Latin-1 conversion.

The tests should pin down several things. A mixed string with curly quotes, an apostrophe, an en dash, "Café…" and an undefined 0x81 must decode to the expected Unicode, with U+0081 preserved. "Caf\xe9\x85" must be plausible and decode to "Café…". The existing negatives must still fail: "°®" after an ASCII letter, and three high bytes in a row. While I'm in this file, I'm also tidying the comment alignment in the plausibility test.